When a drive's policy file is damaged, the error says only "Error reading policy file: Parsing JSON failed: …" and does not say which file. With several drives attached, the user cannot tell which one to fix. The message should name the policy file's full path.

Today the disc scan catches the parse failure and reports kPolicyReadFailed followed directly by the parser's text. The constant ends in ": ", so nothing about the file's location fits in the message. The drive still shows up and the broken file is left as it was. The test already checks both of these and they must stay true. I want the message to read as the prefix, then the policy file's path, then ": ", then the parser's reason. So I drop the colon from the constant, and the code that builds the message inserts the path itself. Putting the path inside the exception text would be the other option, but then every caller would depend on how the parser phrases it.

The test should pin the whole start of the message with rfind at position 0. That prefix is the constant, the root with "/disc/policy.json.txt", and ": Parsing JSON failed: ". It should also check that there is exactly one error and that the file content is unchanged. Any other place that uses kPolicyReadFailed probably needs a look, because its trailing colon is now gone.